While a data request runs, the progress line shows only bytes received and rows loaded. Once loading ends and local duplicate removal starts, the line stops changing, so a long removal looks like a hang. The line should also show how many stations remain while duplicates are being removed.

Today RequestData loads the rows and then calls removeDupicates, and nothing can see into that step until it returns a count. The dialog polls the job for bytes and rows, and both have stopped moving by then, so the label freezes for as long as the removal takes. I want removeDupicates to take an optional callback. It reports the station count once the stations are read and again after each deletion. RequestData needs the same optional parameter and passes it straight through. The default keeps the existing callers, including the PortalFetch overload, compiling unchanged. I prefer a callback to having the removal write to some shared counter, because it keeps the store code unaware of the job.

On the job side, an atomic starting at -1 can mean "removal not begun". A small formatting function can add the stations part only when the value is zero or more, and the dialog can use it. Tests should check that the demo data reports 800 first and then one less per deletion, 41 values in all. They should also check the text with and without the station count, and that a finished job reports its final station count.